When the project manager window is the active child, the main window's Edit menu (Cut, Copy, Paste, Delete) does nothing with its document list. It should act on the selected documents, as the manager's popup menu does. The menu's enabled state should follow the selection.

Today the Edit menu relays only go to the active editor. When no editor is active, the commands are dropped, even though the manager's document list already has its own doCut, doCopy, doPaste and doDelete. The main window finds out whether the manager has a selection by searching its children for visible item views. Remove Document calls doDelete by name through the meta-object system. Both are fragile. I will declare HasSelectedDocuments and the four commands as pure virtuals on the TProjectManager interface. The main window and the project commands can then call them directly. The options dialog base makes its existing methods overrides and answers HasSelectedDocuments from SelectedRows.

The relay in the edit commands takes a second member pointer for the manager. It falls back to it when ActiveManager returns a manager and no editor is active. A shared ManagerOf helper on the child windows probably replaces the local dynamic_casts. Selection changes must also refresh the host's menu items, or Copy and Delete stay greyed. A test should open the manager and Copy the selected A.java. It should Delete it, Paste it back with its full path, and Remove via Project with no unexpected questions.